When a save replaces a file and only the final folder sync fails, the save is reported as a failure, even though the file on disk already holds the new contents. Users are told their save failed when it did not. That failure should become a warning that names the file, and the save should count as done. A full disk during the write needs checking too: it should come out as the runtime's disk-full error (61).

Right now ReplaceWhole writes a temporary file, renames it over the target, then opens the folder and fsyncs it. If that fsync fails with anything but EINVAL, the errno goes into failure and is returned. WriteBytes then reports it as an IoError and returns false. But the rename has already happened, so the caller is told the save failed while the file holds the new bytes. My plan is to have ReplaceWhole return 0 after a successful rename and hand the folder-sync errno back through an optional out parameter. That parameter is reset to 0 on entry, so a later clean call reads 0. WriteBytes then reports a warning text naming the path rather than an error. I'll add IsDiskFull to cover ENOSPC and EDQUOT, for the mapping to 61. IoError or the runtime's code table probably has to use it; that still needs a look.

Neither a failing fsync nor a full disk can be produced on demand in a test. So I'm adding a thread-local FaultScope that makes WriteAll or the folder sync fail with a chosen errno. Scopes nest by saving the outer one. The tests should pin down several things. With an injected sync failure, the save returns true and the file reads "new". Exactly one warning message appears, and a later ReplaceWhole reports 0. For a write failure with ENOSPC or EDQUOT, the old contents stay, the message says disk-full with 61, and no temporary file is left behind.